A button decodes and uploads the texture for every one of its state pictures (normal, pressed, rollover) as soon as it is initialised, even for states the user may never see. That costs load time and texture memory for screens full of buttons. Only the picture for the state shown first should load up front. The others should load when their state is first drawn, and the button's size must still be right from the start.

Right now TButton::Init walks the graphics list and, for each layer, builds a TImage and calls SetBitmap(TTexture::Get(name), scale). That loads every state texture eagerly. The layout depends on these images having their size at once, and the test expects a button with a larger rollover picture to be 60 by 30 straight away. So I can't simply leave the other images empty. I'll have them take their size from the picture file without keeping a texture, and load the texture in Draw.

I'll work out which state is shown first. For a push button it is layer 0. For other kinds it is layer 1 when GetToggleState() is true, otherwise layer 0. That layer keeps the eager SetBitmap. The rest go through SetBitmapOnFirstDraw, which reuses a texture that is already loaded, otherwise decodes the picture but keeps only its size, and logs when the picture can't be read. Tests should check that a non-first image holds no texture but reports IsBitmapWaiting, is still sized correctly, and gets its texture after the first Frame once its state is shown. A second button with the same pictures should share that texture. A broken picture, or one deleted before its first draw, should log and leave the state empty.